Splitting an Annex B byte stream into NAL units is written twice. The salvex muxer has its own splitter, and the dashcam sample tooling has another, and the two disagree on edge cases: one honours any length of zero run before a 0x01, the other only looks for three-byte codes. Both should use one shared splitter from the mp4 library, so that every tool cuts a stream the same way and the logic is tested in one place.

Right now nalunits.cpp holds `split_nal_units` and an anonymous `next_start_code`. That helper uses `find_zero_pair` to find a zero pair, steps over any further zeros, and accepts the run as a start code only when a 1 follows. The unit's begin is the byte after that 1. The search for the next code resumes at the unit's second byte. Trailing zeros are stripped only from the final unit, and empty units are passed on for the writer to reject. The sample tooling's `splitAnnexB` only matches 00 00 01, trims trailing zeros on every unit, and drops empty ones. I am not reconciling the two by hand. I am moving splitting into the mp4 library, where `find_zero_pair` already lives, and having both callers iterate over spans from it. That is also why this file now includes "mp4/zeropairs.h" and imports `mp4::find_zero_pair`, which it still needs for the emulation-prevention copier.

Beyond this file, the sample writer switches to span-based `is_h265_vps` and `is_h264_sps`. The sample code maps spans back onto string_views. The local tests for splitting and for `find_zero_pair` should probably move alongside the shared code. Those tests should pin down start codes with any length of zero run, dropping of trailing zeros, and an empty result when there is no start code. Whether empty units are still yielded needs a look in the shared splitter.